Our printed pages ignore the paragraph properties that other programs use to control pagination: a page break before a paragraph, keeping a paragraph with the next one, and keeping a paragraph's lines together. Documents from those programs therefore break pages in the wrong places. This matters for headings and short blocks that should never be split. Pagination should follow these rules, including sensible behaviour when a kept block cannot fit on any page. I also want to speed up page cutting soon, so the page starts of a real long document should be locked down first. Any such work must not move a single page.

Today the page-layout test file holds its own helpers. One, `page_starts`, pages a document with FORMATRANGE until the end, drawing through DISPLAYBAND when a cairo PDF context is passed. The other, `PdfPages`, renders to an A4 PDF through a 72-dpi DC and reads word boxes back with pdftotext. Both hard-code A4 with a band between 1440-twip top and bottom margins. I now need the same machinery for documents that carry their own paper size and margins, and another test comparing our page counts against the producer's needs it too. So I am moving these helpers into a shared header. `page_starts` and `PdfPages` will take a page setup of paper size and margins. Here I describe the old A4 band as one constant, `k_a4`, with zero side margins, so the existing tests keep exactly the pages they had.

The need underneath is pagination. The reader and the paragraph format have to carry \pagebb, \keepn and \keep, and then the formatter must decide page starts from them. GetParaFormat reporting and writer round-trips are covered elsewhere. This file is where the rules for where a page starts get pinned.

I want the rules tested without font metrics getting in the way. So I build paragraphs with exact 300-twip line spacing (\sl-300\slmult0) and a band from 0 to 3000 twips, which holds ten lines. A small letter code describes each case, and each expected start is a paragraph index plus a line offset. Every "x" line is two characters with its \line, so the offset is the paragraph start plus twice the line. The loop asserts that each `format_range` call moves forward, so a broken rule fails the test instead of hanging it.

The edge cases are where I expect mistakes. A break before the first paragraph, or right after a manual \page, or right after a page that just filled, must not add an empty page. A keep-with-next paragraph moves with the first line of what follows, and chains of them move as a whole. A chain only moves when it and that first line do not fit; five kept lines after four fillers still fit, so the page is cut inside the body after its first line. A chain longer than a page is cut as if nothing were kept, or we would loop or leave blank pages. A kept paragraph moves whole unless it is longer than a page, in which case it is cut like a plain one. Plain paragraphs have no widow or orphan control: one line can end a page.

Then comes the safety net for the speed-up. I read a long document fixture from another program and take its page setup from the RTF itself, which probably means its paper and margin words. I page it on a compatible DC and compare the starts with a pinned list read from a fixtures text file. On any difference the test writes the found starts to an artefact path. An intended rule change can then update the file from that artefact instead of by hand. It asserts the page count and reports each diverging page by number.

The existing tests switch to the shared `PdfWord` type and pass `k_a4`. `PagesDoNotDependOnTheDevice` calls the shared `page_starts` with the same setup. The cairo-pdf include leaves this file, and fstream and sstream come in for the fixture handling.